The signature scan in the inventory tool (run with --signatures and --trust) takes the certificate table at its word. Nothing checks or tests what happens when that table is one no signer would write: a directory entry claiming a table of around 100 MB, or SignedData whose SEQUENCEs nest a thousand levels deep. Such files should get a plain "malformed" signature status. The run should still finish normally, and a huge claimed table should not be read into memory whole. This matters because the tool walks arbitrary folders, and one odd file must not stall or break a whole inventory.

The SignedFiles fixture already builds variants of a signed image (changed, tampered, garbled, outside) and has a helper, TableOffset, that reads the certificate table's start. It works out where the directory entry sits (e_lfanew at 0x3C, then 24 for the PE signature and file header, then 128 into a PE32 optional header) and decodes the first four bytes as a little-endian offset. The size of the table sits in the next four bytes of that entry. The new test needs to overwrite that size, so I am splitting the entry position out as TableEntry and having TableOffset use it. The size field is then TableEntry plus 4.

The scanner has to refuse these shapes by itself. I expect that to mean a limit on how much table it will take in and a limit on DER nesting depth, set in the verification code. Those limits need a look when I make them, since the exact thresholds live there. The test should not depend on where the thresholds are. It only needs inputs far past any sensible limit and a check that the outcome is "malformed" rather than a crash, a hang, or a non-zero exit.

For the huge case I don't want to write 100 MB of real data to the temp folder. I start from trusted.dll, patch the size field to 100u << 20, and write the file through the ImageFile helper with an 8-byte zero tail placed at table + size − 8. This probably produces a sparse file, so the file length truly covers the claimed table and the claim is not rejected just for running past end of file. The real table bytes stay at the start, followed by zeros. I want the fixture byte helpers (Patch32, Put32, Put16, WriteImage), which I expect from fixtures/bytes.h, so I'm including that header.

For the deep case I cut the image at the table start and append a WIN_CERTIFICATE header: the length as 8 + depth × 5, revision 0x0200, type 0x0002. After that come a thousand SEQUENCE headers. Each uses the three-byte long form (0x30 0x83 followed by the length), and each one's length is exactly the remaining nested bytes, (kDepth − level − 1) × 5, so the innermost is empty. Every length is internally consistent, which means the only thing wrong is the depth itself. The size field is patched to match, and the table ends exactly at end of file. I need to get the narrowing right when building the byte list, casting each shifted length to uint8_t.

The test runs the binary over a folder holding only these two files. It asserts exit code 0, printing stderr on failure, and checks that each record's signature status is "malformed". It doesn't measure memory directly. The sparse 100 MB table is large enough that reading it whole would be noticeable, but the assertion stays on the verdict. The test sits after the anonymous namespace closes. It can still reach the fixture because both are in the same translation unit.